The object fetch (used for the key list and plain picture downloads) relies only on a per-phase timeout. A server that sends headers and part of the body and then stalls, or trickles a byte now and then, keeps the caller waiting far too long, or for ever. Callers need a whole-request time limit, so a stalled body ends promptly and is reported as timed out.

Today `fetchWithHttpObject` takes `ObjectFetchOptions` with `timeoutSeconds`, which bounds each phase separately. Once headers arrive and some body bytes follow, each read restarts that clock. A server that promises `Content-Length: 1000`, sends a short XML prologue and then stops therefore holds the call for the full 30 s. One that trickles a byte occasionally is never cut off at all. Raising or lowering the per-phase value cannot fix this, because a short one would also cut off slow but honest responses. What is needed is a separate overall deadline, `totalSeconds`, measured from the start of the request. The per-phase limit stays where it is, and whichever limit is hit first ends the fetch. When the deadline fires, the fetch returns the usual empty string, and the `outcome` pointer must record `FetchFailure::TimedOut` rather than some read error. That way callers and messages name the cause correctly.

The test should use a raw server that sends headers and a partial body and then holds the connection open. It sets a 30 s phase limit and a 1 s total, and asserts the result is empty, that it returns well under ten seconds, and that the outcome is `TimedOut`. I still need to check where the callers set a sensible total for the key list and picture downloads.